The upload file error carries a finished English sentence ("Cannot create file … ") in its what(), so the user-facing wording is fixed inside the export code and cannot be phrased by the texts layer like other failures. The error should carry its facts instead: whether creating or writing failed, the native absolute path, and the system's reason. That way the messages shown to the user can be worded in one place, and the tests that check them keep working.

Today FileError takes one prebuilt message. It comes from CreateFailure or WriteFailure, which wrap ShownPath and the reason in "Cannot create/write file". FailureText just returns what() for any std::exception other than std::bad_alloc. I am changing FileError to hold a Step (Create or Write), the native absolute path and the reason. FailureText will then choose kCannotCreateFile or kCannotWriteFile. I could keep a message() accessor alongside the facts, but that leaves two sources of wording. So what() becomes a plain diagnostic, and only the texts layer words the error for the user.

This test file's child-process helper, WriteInChild, formats the caught FileError into text and pipes it back to the parent. It can no longer rely on what(). Instead it builds "create"/"write", then the quoted path, then the reason, from step(), path() and reason(). The assertion's expected prefix drops "Cannot … file" to match. The test still needs to check that a failing case gives that prefix followed by a non-empty reason. It also needs to check that success gives an empty string. The workspace texts test separately checks how FailureText words each step.